Both the Win32 and Qt front ends make their own decisions today. Each picks a fallback message-box title, tracks a pending close and keeps its own focus handling. The window logic cannot move the keyboard focus or close the window itself. The window should own these decisions, so both platforms behave the same and tests can check where focus went and whether the window closed.

Right now Win32Host::ShowMessage substitutes kApplicationName when the title is empty. PaintDuringRun returns !closeRequested_ so a run learns it should stop. The host also keeps closeRequested_, set through RequestClose, and the dispatcher tracks depth and a focus-hidden callback. All of this is platform state duplicated in the Qt host. I'm moving that policy into the window layer. The window supplies the title, probably falling back to window::kApplicationName itself. A close that arrives during a run is noticed through the paint, so PaintDuringRun returns void. The Host interface gains SetFocus and CloseWindow.

On Win32, SetFocus needs to map a window::Control to its HWND. SetWindow therefore takes a lookup function, and both the window handle and the function may be null until the window exists. CloseWindow posts WM_CLOSE instead of destroying the window directly, so the close happens after the current event has finished. Qt does the same with a zero-delay timer. The test host should record the last focus name and count closes, and expose an onPaint hook so a test can inject a close mid-run and check that the run stops.